On Wayland desktops the application's screens run on the native Wayland platform. The app should run through XWayland there, as long as an X display is available. If the user has picked a Qt platform, whether through the environment or a command-line option, that choice must still be respected.

Today main builds QApplication straight away, so Qt picks the platform plugin itself and lands on Wayland on a Wayland session. The comment I plan to put in main says the screens should go through XWayland there. The fix is to set QT_QPA_PLATFORM to "xcb" before the QApplication is built, and only when it is appropriate. I keep the decision in a small function, AskForX11, next to the other helpers such as CourseFolderProblem. It takes the argument list and an environment lookup as a std::function, so a test can feed it fake variables without touching the real process environment. main passes a lambda that calls qEnvironmentVariable.

The function backs off whenever the user has already chosen. That covers a non-empty QT_QPA_PLATFORM and any of -platform, --platform, -platform= or --platform= in the arguments. Wayland counts as detected when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Even then it asks for X11 only when DISPLAY is non-empty, because without XWayland forcing xcb would just fail. Tests should cover each override form, each Wayland signal, a missing DISPLAY, and a plain X11 session, which should return false. I should still check how main builds `arguments`, since the function only sees whatever list it is given.